The page can open stores under any plain file name in the data folder. That includes the program's own files there, such as the instance lock, save temporaries, set-aside files, npm package files and logs, and opening one as a store could set it aside. Also, with automatic saving, a failed save's effect on pending values is unclear. Store names should be limited to store-like names, and set or delete calls whose save fails should behave predictably.

Today FileStoreAccess::open refuses only names that are empty, "." or "..", or that contain '/' or NUL. Anything else in the data folder passes, including dotfiles, package.json and lock or log files. A broken file opened as a store gets set aside, so the page could displace the program's own files. I want one predicate, is_store_name, declared in the header so other code can share it. It accepts only a nonempty stem ending in ".bin" or ".json". It rejects names starting with '.', package.json and package-lock.json, and any '/', control byte or DEL. An allow-list of store forms is tighter than growing the deny-list.

Set and erase currently call set or erase on the store and then after_change. I will switch them to a change that can be taken back. If the automatic save fails, the call returns the error and reverts only that change. Values answered earlier stay dirty until a later save succeeds. Without automatic saving, a failed explicit save keeps everything. The header comment should state both cases. The test should pin these down using a symlink into a missing folder, then create the folder and check that the values answered earlier are what gets written.